The rule for turning the four drawn words into one excuse phrase is written out separately in the form and in the tests, and the copies differ on skipping empty words. The shown, announced and copied excuse, and every test, should follow one rule.

Today doexcuse builds the phrase inline as it walks the lists. Each PickedWord is put on its label, and a non-empty one is appended to a local string with a space between words. That string becomes ShownExcuse and is also what gets announced. The randomized unit test rebuilds the same join with its own expression. The UI driver's joined helper does not skip empty words at all, so it would put in a stray space when a draw lands one past a list's end. Three copies of one rule means they can drift.

I'll move the join into the engine, next to drawIndex, as a function over a span of words. The rule is that empty words are left out and the rest are separated by single spaces. In doexcuse I collect the words into a four-element array, probably matching the four lists, and set ShownExcuse from the engine's result. The announcement then uses ShownExcuse, so what is spoken and what is copied cannot differ. When every word is empty the phrase is empty, and setCopyAvailable still turns copying off. Both tests should call the engine function instead of keeping their own copies. An engine-level test should also pin down that empty words in any position are dropped, with no leading or doubled spaces.